When a listing shows files that a clean leaves in place, it cannot say why. A file may be kept because it is too young or because it matches a keep pattern, either itself or through a folder it lies in. The listing should give that reason per row. It should also say whether the walk was stopped early, so the UI can explain what it shows.

The shared listing data keeps the rows, the total, walk problems and a refusal text, but nothing about the rules the walk applied. A row's leftByRules code alone cannot be turned into readable text. Its meaning depends on that walk's minimum age and keep pattern list. So I store minimumAgeDays and keepPatterns alongside the rows, plus a stopped flag. Listing::leaveReason can then build the text from the code, and the listing can report a cut-short walk.

I encode the code compactly in a uint16. Zero means not left. kLeftByAge is 1. A pattern index is offset by kLeftByPattern, and the high bit kLeftInKeptFolder marks a match on an enclosing folder. That keeps per-row storage small, and it caps the number of patterns below the high bit. Decoding must mask that bit before subtracting the offset.

The timestamp conversion the trash listing keeps privately moves here as a shared inline fileTimeOf, and its local copy goes away. I need to include the platform folder header for Timestamp.

Tests should check each code's text: age, a direct pattern match, and the folder-pattern variant with the correct index.